The debayer command line will overwrite its own input without warning. Giving the same file for -i and -o, even spelled differently such as "in.tif" and "./in.tif", destroys the source image. In batch mode with -if, an output name without '*' makes every input write to one file, so all results but the last are lost. A numbered output can also land on one of the inputs. The tool should refuse these cases before doing any work, print a clear error, and exit with a failure status.

Today main checks only that the input and output formats are usable, then starts the device and writes results. The names it writes come from outputName, which replaces the first '*' in the mask with the index and returns the mask unchanged when there is no '*'. Nothing compares an output path with an input path. A single file can therefore overwrite itself, and a batch mask with no star sends every result to the same name.

Comparing strings would miss "./in.tif" and other aliases, so I compare files by device and inode from stat. I collect the ids of all inputs, expanding the batch mask with findFiles, and then stat every output name the run would produce. Any match is refused with "Output file must not be the input file". An output that does not exist yet has no id and passes. Before that check, when a batch has more than one input and the mask has no '*', I refuse with "Output mask must contain '*' for more than one input file". A batch that matches only one file needs no number. The check returns a message or nullptr, and main prints the message and exits -1 after the format check, closing the trace log as the other error paths do. Running it before device startup means nothing is written when it fails.

The test should cover both spellings of the same file, confirm status 255, the exact message, the normal header on stdout, and that the input bytes are unchanged. It should also check that a shared name leaves no out.ppm, that a single match succeeds, and that a numbered "*.tif" output colliding with the input 0.tif is refused.